With binary skipping on (the default unless --binary is given), every binary file a run reads is reported as skipped, even when it does not contain the find text. Users see a skip list full of images and archives that the action would never have touched, and the scanned count leaves them out. Every text file also pays for the binary check whether or not it matches. What's wanted: only a binary file that actually holds the find text is left alone, not listed, and counted as skipped. A binary file that does not match should count as searched like any other file.

Today FilePipeline::prepare reads the file, then checks right away: if m_skipBinary and LooksBinary(text), it marks slot.binary, closes the reader, trims the buffer and returns before any matching. So the Binary skip cause fires for every binary-looking file, matched or not, and every text file pays for the check up front. The fix is to order it the other way round: match first, and ask whether the file is binary only once it has matched. The SkipCause comment and the Slot::binary comment need to say "matched", and the header note and the --binary help text need to speak of a file that holds the find text, to agree.

The pipeline has three branches. The plain match branch sets slot.matched from m_rewriter.matches. The no-write preview/count branch uses lookAtFile and fills matched and matches. In both of these I can run the check after matching. A small lambda returns early unless the slot matched and skipping is on and LooksBinary says yes. When all hold, it sets binary, clears matched, and zeroes matches. This keeps the two non-writing branches the same, and a non-matching file never reaches LooksBinary.

The writing branch is the delicate one. There, m_rewriter.apply drives a PrepareInto, and begin() is where SafeRewrite::begin creates the temporary file and takes the reader's descriptor. A check after apply would be too late, because the rewrite would already have begun. So PrepareInto gets the skipBinary flag, and begin() tests LooksBinary first. When the file looks binary it records m_binary and returns without starting the rewrite. begin() runs at the first match, so again only matching files pay. After apply, out.binary() takes priority over the stopped path: the slot gets binary set, matched cleared and matches zeroed. I still need to look at whether apply keeps calling edit() after a begin() that did not start. That is harmless for counting, since I zero matches, but the edit and finish paths must not touch a rewrite that never began. The old early return also called reader.close() and trimBuffer. Those now fall through to the normal path, which I should confirm does the same cleanup.

Edge cases: InsertBetween needs the end marker after the find text too. So a binary sample holding only the find text does not match, and is not skipped under that action. A binary file that does not match is now counted as scanned, not skipped.

The RunScope test should work out the expected skip list per action, using ActionMatches against each sample's content. It should assert that at least four samples are expected for InsertBetween and all of them for the other actions. It should check that the skipped list equals the expected one, that only page.html is listed as a row, and that ScannedCount is 2 plus the samples that did not match.